The noisy-download judge wrongly rejects some clean exits. When a download runs into line damage but the console still finishes with exit 0, the judge accepts that only if there was a single download. If the box began its log anew partway through, the run is always failed as "reported clean", even when the earlier download showed nothing and the latest log reached the user whole and in order. The judge should accept such a run, because the user ends up with a complete copy of the box's current log. It should still fail any clean exit that hides lost or altered records.

The clean-after-damage check in JudgeNoisyDownload works out `written`, then builds one reference log. If the download was asked again, the reference is the records of `d.downloads[0]` as the box holds them. Otherwise it is `sent`, the records as the line carried them, with slack reset. The run counts as whole only if `d.downloads.size() == 1`, `written` equals the log's length, the download was not asked again after showing something (`firstAttempt == 0`), and every entry passes `same`. The first condition alone makes any box that restarted its log fail "reported clean", whatever the user actually received.

What the user should end up with is the box's latest log, `d.downloads.back()`. That log can be matched in two ways. One is as it came over the line, which means the `sent` entries that belong to the last download. The other is as the box holds it, which covers both a resend and a first sending that arrived whole. So I build both versions and accept the run if `written` matches either one. The rule about single downloads and the separate asked-again branch both go away. A single download is just the case where the last download is index 0. I am also dropping the explicit `firstAttempt == 0` test and letting the record-by-record comparison decide. I still need to confirm that `written`, which comes from the earliest event's `shownBefore`, counts the records from the first attempt, so that a download that showed records before being asked again still fails the match. The other choice was a special case for "several downloads, all but the last showed nothing". That would copy the logic `written` already carries and would need a new branch for every new kind of noise.

To split `sent` by download, each `Sent` has to know which download it came from. I am adding a `download` index. The place that builds `Sent` from a shown frame already has `sf.download`, so it can pass that along. `asSent` works out the index from the address of `dl` relative to `d.downloads.data()`. That is only valid because every caller passes an element of `d.downloads`, and the lambda now has to capture by reference to reach `d`. The field goes right after `hasText` so that the positional initialisers keep their order, and both construction sites have to be updated to match.

There are edge cases. `last` is the size minus one, so this assumes there is at least one download. The old code made the same assumption by indexing `downloads[0]`. If frames from an earlier download were shown and that download was then dropped, `written` should come out larger than either reference log, so the run still fails. A last download with no records matches only if nothing was written. The comment above the check also needs the new case added to its list of harmless damage.

A test should fix both sides. One seed, or a hand-built case, where the first download shows nothing, the box restarts its log, the last download arrives intact, and exit 0 is accepted and counted in `cleanAfterDamage`. Another where the earlier download did show records, which must still fail. The random sweep over damage kinds should keep passing. Its small clean-up to cache `HasFreePhantom` once per seed does not change what it checks.